When a relay session fails to set up, the center's log line is too vague to act on. It says things like "consumer agent gone", "ASide report 0" or "relay connection failed (error 10061)", which do not say which node was involved, which service was meant, or what the error number means. The center also does not record why a session failed, so failures cannot be counted by kind. The wanted outcome is failure lines that name the consumer or provider node and the service and give a readable socket reason next to the code, and sessions that remember how they failed and when they started.

Today `Session::fail` takes only a string. Every caller builds that string ad hoc. `onReport` turns any result other than 1 into "<what> report <result>". `onAgentGone` says "consumer agent gone" or "provider agent gone". The listener and relay-end handlers append "(error N)" with the raw code. The time-out callback says "set-up timed out". Nothing about the failure survives past the log line. The session also has no record of when `begin()` sent its requests, so the host cannot measure set-up time or sort failures into kinds for metrics. `SessionTable` is growing a `CenterMetrics` reference, and `Session` needs to expose that information for it.

My plan is to give `fail` a `SessionFailure` argument and store it in `failure_` before logging. I'll also record `startedAt_` in `begin()` just before the timer starts. The header gets getters for both, plus getters for the consumer, provider and service names, so the host can read them once it hears `onSessionFailed`. I'll use an enum rather than parsing the message: the wording will keep changing, but the kind is what metrics count. `failure_` defaults to `TimedOut`, but that only matters before any failure. `fail` sets it on the first call. The `over_` guard runs first, so a later failure does not overwrite the first kind.

For the names I'll add a small `party(bool provider)` helper. It yields `provider "name"` or `consumer "name"` using `centerlog::quote`, so every line names nodes the same way. The report case gets split by message type. A failed ASide connect report means the provider could not make its relay connection. A failed BSide report means the provider could not reach its service, and I'll quote `request_.serviceName` there. Any other failing report, which in practice is RelayConnectReport, means the consumer's relay connection failed. The report carries only a result, so the message must not invent an address or a reason. The agent's own log has those, and a comment will say so. For raw codes I'll use `sockerr::describe`, which gives a strerror-style reason followed by the number in parentheses. `onEndClosed` keeps its "closed" versus "failed" distinction on a zero code and now names the party. It picks the provider when the end is not `consumerEnd_`. `onRelayListenerFailed` keeps the bare "consumer"/"provider" word, because the listener is the center's own and not the agent's.

Edge cases: `party` must not be called before `consumerName_` and `providerName_` are set. That probably holds because they are filled in the constructor, but I should check. `describe(0)` returns "no error (0)", though `onEndClosed` never passes 0 to it. The metrics bookkeeping in `SessionTable` and `RelayPipe`'s message also move to `describe`, and `SessionTable::refuse` gets a refusal kind. Those are in other files.

A test should check that each failure path sets the matching `failure()` value. It should also check that a second failure after the first leaves the kind unchanged, and that `startedAt()` is set once `begin()` succeeds. The log text for a BSide failure should contain the quoted provider and service names, and a relay close with an error code should contain the `describe` text.